Building a whole site reads every chapter of the Bible data file, and each chapter is looked up from scratch, so the whole file is opened and walked again per chapter. Site creation should come close to the speed of a plain copy, so chapters need to come from a file that is opened once and read chapter by chapter. That must not make the results stale or less robust. If the file changes between two chapters, the next chapter must be exactly what a fresh read gives: after an overwrite of the same size, truncation, deletion, replacement by a folder, or a rename over it.

Today every chapter text goes through hTextErmitteln(ordner, dateiname, kapitel). I believe it opens the file, checks the header, finds the entry for the chapter and reads its bytes, all on each call. That is correct and always current, but for a whole Bible it repeats the opening and header work for every chapter. I want a source object, Kapitelquelle, built on the file's path. Its Text(kapitel) serves chapters one after another without paying that cost each time.

The obvious shortcut is to read the whole file once, or to cache it and reload only when size or modification time changes. The tests must rule that out. A rewrite in place that keeps the size and layout is invisible to a size check, and a coarse mtime may not change either. So I build a second Testbibel with the same Kopf and text where "Vers" becomes "Wers" via AlleErsetzen. I assert that its size equals the original's, and write it over the file through an ofstream opened in in|out mode so the file is not recreated. Chapter 6 must then come back as the changed text. Probably the source keeps its handle but reads the chapter's bytes from the file on each call. It still has to notice when the path now names something else, such as a file renamed over it, a deleted file or a directory. Without that, it would keep serving from the old, unlinked file.

The edge cases I want to pin down are these. Cut the file three bytes into chapter 6, at the offset read from EintragOffset(6) with I32An, and the result must be the empty string. Delete the file and the result must be empty. Replace it with a folder and the result must be empty. Write a different file next to it and rename it over the path, and the new text must come back. The unchanged case must return chapter 6 as before. For each case the test reads chapter 5 first, so the source is really open and in use before the change. After the change it compares against hTextErmitteln as well, so both agree.

The existing damage test, KapitelLesenNachBeschaedigung, should also require the new source to give the same answer as hTextErmitteln for each broken file. Then no corrupt input is handled differently on the faster path. The test file needs fstream for the in-place overwrite and text.h for AlleErsetzen. Callers that build sites can then switch to the source, which is what the benchmark's tighter target against cp -r depends on.